The data tool that records how long each bank's played sounds last keeps its own copy of the bank parser. That copy can drift from what the kit actually accepts. The tool should read a bank's events exactly as the kit does, with names, actions, loop flags and embedded sound lengths. A bank the kit would refuse should give nothing.

Right now noteBankSounds walks the bytes by hand. It checks the magic and a minimum size of 20, reads the media and event counts from offset 12 and rejects counts above kAkMaxBankMedia or kAkMaxBankEvents. It parses each embedded medium's WAV with akParseWav, then skips over event fields, including a 10-byte block and a marker list. Every layout rule is repeated there and can quietly disagree with parseBank. The loader already validates a bank fully into Bank, Event and Medium. So I'd rather expose that result through the header than rebuild a second parser in the tool or export the internal structs. The header gets std::string and std::vector includes and a small summary struct. The reader returns false and adds nothing for a refused bank or a null pointer. For each event it fills in the name, action and loop flag, and sets embedded with a length in seconds only when the event's medium is embedded and has a nonzero sample rate.

The tool then keeps only play actions with an embedded sound. It gives looping sounds a length of zero and still keeps the shorter length when it meets the same bank twice. The caller has to refuse buffers larger than UINT32_MAX before narrowing the size. Tests should pin down that a malformed bank leaves the output empty, and that an event without a medium, or with a streamed medium, is reported as not embedded. They should also check that a looping embedded sound still reports its real length, so the tool can decide to zero it.